When the ACM format chooser fails, for example because the dialog hands back a choice that is not in the list, the failure should be logged with its result code and readable text, and the caller's details should stay untouched. No test pins this down today. Separately, a failed buffer allocation in the chooser's constructor should be traced rather than thrown out of it.

The existing test covers two cases: cancel stays silent, and a successful choice fills in details such as "GSM 6.10 8,000 Hz, Mono". No test covers a real failure. I want a failing chooser to return 1 from ChangeACMFormat, leave details as they were, and write exactly one event whose detail says "acmFormatChoose failed,mmr=1 - Unknown Error,Acm:". The constructor has a related gap. When acmMetrics fails it traces and returns, but format_.assign(largest, 0) can throw bad_alloc out of the constructor. I will catch it and trace with DebugTrace, which matches the other failure path. Once it fails, format_ stays empty, so Format() and the chooser path still need a look to see how they handle an empty buffer.

For the test, I set the dialog hook through SetFormatChooseDialog so that it accepts and reports tag 99, which is outside the list. That makes the call fail. I clear the hook right after the call so later tests are not affected. I match the detail with find rather than equality, because text follows "Acm:". I also print the log line when the check fails, to help with diagnosis.